Starting the program a second time with a photo (from a file manager's "Open with", say) loses the photo today. The second copy finds the first one running, asks it to bring its window forward, and ends, so the photo never opens. The running copy should open the photo the later start was given. A later start without a photo should still only raise the window. Any file name must arrive intact, including names with spaces, percent signs, line breaks, letters beyond ASCII or bytes that are not valid UTF-8, because photo names come from users and cameras.

Right now the guard in the first copy takes the lock, removes any stale socket, and listens. For each client it waits on readyRead until there is a whole line. It reads one line, and if that line equals "raise\n" it calls raise_. A later start loses the lock race and connects, retrying for up to kConnectPatienceMs. It writes the raise request, waits for the bytes to go out, and disconnects. There is only one message, and the constructor takes no argument for anything more, so a photo given to a second start has no way to reach the first copy.

I'll give the constructor an optional photo. The second copy then sends one of two requests: the raise line when it has no photo, or "open " followed by the path and a line break. Keeping to one request per line fits the line-based reading already there. The path's bytes need encoding, though. Sending raw UTF-8 would break on a name containing a newline, and a Linux name need not be valid UTF-8 at all. So I'll take QFile::encodeName, which gives the filesystem's bytes, percent-encode them, and reverse that with fromPercentEncoding and decodeName on the other side. This survives any byte, and percent-encoding leaves no '\n' in the payload. Something like base64 would also work, but percent-encoding keeps the request readable when someone is debugging. The two private functions, AskFirstInstanceToRaise and ServeRaiseRequests, become a general HandOver that takes the request bytes, and a general ServeRequests.

On the serving side, one readyRead can bring more than one line, or only part of a line, so I'll loop while canReadLine and pass each line to a Serve function. A client that keeps sending without a line break would make the buffer grow without limit. Once more than kLongestRequest bytes are waiting, set at 64 KiB and far beyond any real path, I'll abort that connection. Serve only accepts an exact raise line, or an open line that starts with the prefix and ends with '\n'. It ignores an open request whose path decodes to empty. Anything else is ignored.

The handlers must not run inside the socket's signal. Opening a photo may show a message box with its own event loop. While that loop runs, the client can disconnect and deleteLater can destroy the socket while we are still in its readyRead handler. So both raise_ and open_ go through QMetaObject::invokeMethod with a queued connection. The open handler captures the decoded QString by value so it stays valid after the socket is gone. For that reason raise now runs queued too, not straight away.

The header needs the photo parameter, defaulting to empty, plus SetOpenHandler and an open_ member. Its comments should say that a second copy hands over its photo, which should be an absolute path, since the first copy's working folder may differ. The caller in main probably needs to pass the photo from the command line and wire the open handler into the main form. That still needs a look.

The test should start a first probe, then several second starts, each with an awkward name: one with a space, one with a line break and a literal "%41", and one with é. It should check that each name arrives intact in the first copy. The probe prints what it received in a percent-encoded form, so the test decodes that before comparing. Then it should check that a start without a photo still produces "raised", and that the first copy ends without printing anything more.